Today this decoder hands the module the file's frame list only when Glance is first called. A caller that knows far-apart Reads are coming has no way to say so, so those Reads never get the cheaper seek that the frame list allows. Callers should be able to announce ahead of time that scattered reads follow, and the decoder should prepare its frames once, whether that announcement or a Glance comes first. The samples must stay exactly as before. The frame walk should also use the project's common rule for what counts as an unbroken chain of audio frames, not a copy of its own.

Right now Glance checks `walked_` and, on the first call, runs `WalkedFrames(*file_)`. If the result is not empty it passes the frames to `module_.DecoderFrames` along with `audioStart_`. Nothing else can start this step. I'm adding a virtual `ExpectSeeks` to `DecodedAudio` that does nothing by default. In `Mpg123Audio` I'm overriding it with the same once-only walk, and Glance will simply call it. I'm moving the logic into the override rather than adding a second path so that `walked_` still guards a single walk. Glance and a caller's announcement can then come in either order. `walked_` is set before the walk, so an empty or broken result is never retried. That is the same behaviour as today.

`WalkedFrames` currently does the chain walk by hand. It builds a `FileInformation` with the free-format length and calls `WalkFrameChain` from `layout.AudioStart` to `layout.Tags.TrailerAt`. It tracks `next` to tell whether each frame starts where the previous one ended, stops at the first gap, and rejects the list if the last frame doesn't end at the trailer. I'm replacing that with `WalkAudioFrames(reader, layout, ...)`, which returns whether the chain is unbroken and gives the callback each frame's start bytes, so `CodesNothing(start)` no longer needs `reader.FrameStartAt`. I still need to check that `WalkAudioFrames` applies both of today's conditions: that it stops at a gap, and that it requires the last frame to end at `TrailerAt`. Otherwise a file with a gap or extra bytes could feed the module a wrong frame table. `audioStart_` is still set from `layout.AudioStart` whether or not frames come back.

Tests should check several things. Calling `ExpectSeeks` and then reading far apart gives the same samples as a plain decode from the start. Calling it twice, or calling it before or after Glance, has no visible effect beyond the first walk. A file whose chain breaks or stops short of the trailer gets no frames and still decodes correctly. Since `LeadIn` now works from a sample rather than a frame, the tests should also cover seeks that land in the first blocks of a granule.